Adding a game and editing a game each turn the entered date and time parts into stored date text with the same call written out twice. A change to how an entry's date is read could land in one path and be missed in the other. Both paths should share one definition of an entry's date, with no change in behaviour.

Right now addGame and updateGame each call data::gameDateText with input.year, input.month, input.day, input.hour and input.minute. Each then refuses with msg::invalidDate() when the result is empty. The two calls are identical, so the duplication is in reading the GameInput fields, not in the conversion. I want a small file-local helper that takes a GameInput and returns the optional text, so the mapping from entry parts to date text lives in one place. The refusal stays at each call site. I considered also folding the invalid-date refusal into the helper, but each caller returns its own data::Result, and keeping the check visible in both functions reads more plainly than a helper that returns a Result.

Nothing else should need to change. The helper forwards the same five fields in the same order, and nullopt still means no real date or time. Existing tests for adding and updating a game should still pass as they are. If tests are missing, they should pin down that an impossible date is refused with the invalid-date message on both add and update, and that a valid entry stores the same text on both paths.